The command-line report tool can write only the fixed report pictures, such as the monthly basic and monthly additional ones. The report card also shows graphs. Each graph is set by an analysis option, a period, and a choice to keep an empty slot for missed days. None of these can be produced without opening the app. We want the tool to write such a graph as a PNG for a given person and date. With --figures it should also print the graph's figures as JSON. Then graphs can be checked and compared in scripts, just like the reports already are.

Right now the tool parses --person, --date, --report and --out, plus --figures. It looks the report name up in kReports through builderNamed. It opens the diary, finds the person, and calls the matching ReportBuilder with the diary's reports, the person's id, the date and a scale of 1.0. It saves the resulting picture with writePicture. When --figures is set, it prints figuresJson of the report. All of this assumes every output is a ReportBuilder that hands back a finished picture. The graphs on the report card don't work that way. They are drawn from a plan built out of an option, a period and the date-axis setting, and none of those can be given to a builder.

I'll let "graph" be one more value of --report rather than a separate command or a separate kind of flag. The help and the error text both build their list from reportNames, so that function should add the graph name to it. The refusal then still lists every accepted kind. The check for an unknown kind now has to accept either a known builder or the graph name. I also considered squeezing the graph into a ReportBuilder-shaped wrapper, which would let the main path stay the same. But a builder's signature has no room for option, period or date axis, and the wrapper would have to read the parser from outside. A separate writeGraph branch, taken after the person is found, is clearer.

For the graph, --option and --period become required, while --date-axis is a plain switch. The option and period strings should be checked against graphOptionTexts and graphPeriodTexts from the graph code. That way the accepted texts are exactly the ones the report card lists, and the refusal can print them. The request carries the person's nickname, because the card's banner shows it. The period comes from graphPeriod of the date and PeriodDays of the period text. runGraph returns a plan and a table. The plan is rendered at a fixed size; 800 by 500 seems close to the card's chart opened a bit larger than its smallest. With --figures, graphFiguresJson of the table and the plan goes out through the same printing path. I'll pull the JSON printing into printFigures so both branches share it.

Drawing the graph probably goes through widget or chart classes, which need a QApplication rather than a QGuiApplication. So I'll switch the application object. I'll keep forcing the offscreen platform when QT_QPA_PLATFORM is empty, so no window still opens. The includes for GraphChart and GraphFigures have to be added. The header comment should say that a graph can be written too.

On edge cases: --option and --period are only checked on the graph path, so reports simply ignore them. A graph request with neither gets the same "--option is missing" refusal style as the other required options. Both are validated only after the diary is read and the person is found, inside writeGraph. A date range with no entries should still draw; how the plan handles an empty table still needs a look in the graph code. --date-axis changes only the request, so its effect sits entirely in runGraph.

A test should run the tool with --report graph and a valid option and period on a small diary folder. It should check that a PNG of 800 by 500 is written. With --figures, it should compare the JSON against what the card's figures produce. It should also check the refusals for an unknown option, an unknown period, and a missing --option or --period. The unknown-kind message should now list "graph" as well. Finally, it should confirm that the existing reports still write the same pictures and figures.